Paying for tickets runs on the interface thread, so a large Pick 6, with many megabytes of pool lines to write, freezes the window, and the payment's messages pop up part-way through. The window should be able to pay in the background and tell the players afterwards, over a screen that shows the result. When a bettor out of cash is passed over, whether by choosing them or by a payment, the player now betting should be named, and their bet amount should start afresh. The track also needs this day's last race run, which is 0 before the day's first race.

Today `Game::pay` saves the day's start if it can, checks that paying is allowed, and then pays through `payAndRecord`. Every step talks to the prompter as it goes. A refusal because the start is unsaved calls `prompter.message` at once, `payAndRecord` does the same when `saveStart` fails, and the ticket payment and `selectBettor` each raise their own boxes. None of this can move to a worker thread as it stands, because a message box would open from that thread in the middle of a payment.

I plan to split the payment into a silent part and a telling part. `payQuietly` does all of the work and leaves its outcome in a new member, `m_payment`. Every text that used to be shown at once goes into `report.messages` instead. `sayPayment` takes the report with `std::exchange`, so a second call returns an empty report and cannot repeat the messages, then passes each message to the prompter through a private `say`. `pay` keeps its present behaviour by calling the two in turn. `beginRace` pays on the interface thread, so it simply calls `say(payAndRecord())`.

The other obvious route would be to keep the prompter calls and have the prompter post them across threads. That would still show the messages in the middle of the payment and over a stale board. Collecting them also matches the other side of the work, where `payTicketsQuietly` and `selectBettorQuietly` now return notes rather than speak. One thing I still need to check is whether `m_tickets.payTickets` goes through the quiet ticket payment. If it calls the speaking version, `payQuietly` will not be silent.

The bettor handling needs its own fix. When the chosen player has less than a dollar, `selectBettor` hands the turn to the first player who can bet without naming them, yet `BetEntry` keeps the previous amount. In `selectPlayer` I compare `players.selected` with the requested index and, when they differ, call `m_entry.bettorMovedOn`. I also qualify the call as `sw::selectBettor` so that it cannot be taken for some other `selectBettor` in scope. A payment can move the bettor as well, because `chargeOwner` reselects after charging. In `payAndRecord` I therefore record the selected player's id before paying and compare it afterwards. I use the id rather than the index, with 0 standing for no selection, and a small `selectedId` helper guards against an out-of-range index.

There are a few edge cases. If paying is refused while the start is saved, the report carries the refusal as its error but no message, as before. Nothing else may touch the game while `payQuietly` runs, and that rule has to be kept by the window: it ignores close requests while the worker thread is joinable, and its destructor joins the thread. Separately, `m_lastRaceRun` is set to `currentRace + 1` in `finishRace` and reset to 0 in `beginDay`. That way the track never replays a race from an earlier day.

Tests should pin down the following. `payQuietly` raises no prompter message, and `sayPayment` then delivers them in order and returns the same counts that `pay` would. A second `sayPayment` returns an empty report. Choosing a player who is out of cash selects someone else, names that player in the note, and resets the bet amount. A payment that empties the bettor does the same, and its note follows the board rebuild. `lastRaceRun` is 0 after `beginDay` and equals the race number after `finishRace`.